Opening a large workspace is slow. With thousands of visits, most of the load time goes into turning every stored visit into a full in-memory visit and then back into JSON for the reply. The reply is then copied again on its way to the client. I want workspace loading and the command reply that carries it to avoid this repeated work. The reply the client receives must stay byte-for-byte the same: the visits in the store's order, without their dictation, and with text of every kind (quotes, backslashes, tabs, accents, CJK, emoji, markup) unchanged.

Today loadWorkspace reads every record from kVisitsStore and builds a Visit from each one with Visit::fromJson. It keeps a std::vector<Visit>. LoadedWorkspace::toJson then writes each visit back out through listedVisitJson, which gives the listed form without the transcript. So every visit is parsed into a struct and serialized again. On top of that, toJson is const, and CommandReply::toJson copies the value into {"ok", "value"}. That means a large reply is copied on its way into the HTTP response. For a workspace with thousands of visits this round trip costs most of the load time.

Visits are stored whole by Visit::toJson, so I expect the stored record minus its "transcript" key to be exactly what listedVisitJson produces. I can keep the records as Json and erase "transcript" in place. LoadedWorkspace::visits becomes std::vector<Json>. Because toJson no longer needs to copy, it becomes an rvalue-qualified member that moves the vector into the array through get_ref. Keeping a Visit vector and caching its JSON would still pay for fromJson, so that does not help. I also reserve the result object's storage for its eight fields. Otherwise the object's vector grows as later fields go in and copies the visits array along with it. CommandReply gets an && overload that moves value in. The const& version stays for the error path and for callers that hold an lvalue. The command handler and the server route then need to call these through rvalues. Any other callers of LoadedWorkspace::toJson or of visits as Visit objects still need a look, because they will no longer compile.

The risk is that "stored record less transcript" might not match listedVisitJson exactly. Key order, number formatting, escaped strings, or fields a fromJson/toJson round trip would normalize could all differ. An imported visit written directly to the store, with a fractional typicalWords, is a good probe. So are records shaped by several different flows: a plain new visit, a draft with an edited section, and a finalized visit with a saved plan.

The test should build those four kinds of visits with awkward text: quotes, backslashes, tabs, newlines, accents, Japanese, emoji, and HTML entities. It should then compare the loaded "visits" with listedVisitJson applied to each stored record, byte for byte via dump. It should also dump the whole reply with the same replace error handler the server uses, substituting the old-style visit list, and assert the two are equal. Finally it should check that no listed visit contains "transcript".